Every record a SecureChannel reads gets a freshly allocated, zero-filled body buffer. A stream of large records therefore allocates and clears a buffer for each one. Callers that are done with a record's bytes should be able to give them back so later reads reuse that memory.

Today readRecord sizes the body by emplacing a new vector of ciphertextLength bytes. That means one allocation plus a full zero fill per record, even though the caller often has just discarded a buffer of about the same size. I'll add a public recycle(std::vector<std::uint8_t>) to the header that stores the bytes as a spare in State. When the next body starts, it moves that spare in and resizes it, so only the bytes beyond the spare's old size get cleared. While a read runs, it owns the body, so recycle takes readLock only with tryScopedLock and silently drops the bytes if a read holds the lock. It also keeps whichever vector has the larger capacity.

I chose this over a fixed-size pool because a single spare matches the one-reader rule, and it needs no API beyond the one call. Tests should check three things. A recycled buffer gets reused, so its data pointer is the same across reads. Content stays correct when the spare is larger or smaller than the next record. A recycle call made during an in-flight read is ignored and does not corrupt that read.